The fuzz harness and tests write their scratch files to a hard-coded /tmp. This breaks in sandboxes or CI where /tmp is unwritable or TMPDIR points elsewhere. The fuzz harness also leaves its empty LWO file behind. Scratch files should go where the environment says, and the harness should clean up after itself.

Today the fuzz target's Body() builds its empty-FORM body by writing twelve bytes to the fixed path "/tmp/k12-fuzz-empty.lwo". It then constructs a CSoftObject from that path and never deletes the file. If /tmp is not writable, fopen fails silently, so the object is built from a missing file. I want to read TMPDIR and fall back to "/tmp" when it is unset or empty. I will build the path as a std::string, which needs <string>, and include <cstdlib> for getenv. After the CSoftObject is constructed I remove the file. This assumes the constructor reads the file fully during construction, which I should confirm.

The test helper TempFile and the ReadWholeFile test have the same hard-coded /tmp problem, so they change alongside. TempFile gets the same TMPDIR fallback. ReadWholeFile uses testing::TempDir(), since gtest already resolves that location. Both need a writable buffer for mkstemp/mkdtemp, so I build the pattern in a std::string and pass data() rather than using a char array. A test run with TMPDIR pointing at a private directory should pass and leave no k12 files in /tmp.